The OpenGL assembly-program renderer and the GLSL renderer each carry their own copy of the same shader plumbing. Both hold the constant callback, the base-type renderer, the user data and the "built" flag, and both repeat the same logic for setting, unsetting, per-draw constants and transparency. The two copies can drift apart, and a fix in one is easily missed in the other. I want that shared behaviour to live in one place, so that both renderers behave identically for everything except their program handling. Nothing visible to callers should change.

Today both renderers derive directly from OpenGLMaterialRenderer and hold the same members: a RefPtr to the ShaderConstantCallback, a RefPtr to the base MaterialRenderer, m_userData and m_built. Their onSetMaterial bodies have the same shape. When reset is set or the material type differs from the last one, they bind their program and call the base renderer's onSetMaterial with the material as both current and last and reset true. Then they call the callback's onSetMaterial and prepare with OpenGLVideoDriver::kTextureUnits. onUnsetMaterial forwards to the base renderer. onRender calls onSetConstants only when a program exists. isTransparent asks the base renderer, and isBuilt returns m_built. The only real differences are which program object is bound, and that the GLSL renderer passes itself as the RenderServices, both to the base renderer and to the constant callback.

I'll introduce a shared OpenGLShaderRenderer between OpenGLMaterialRenderer and the two renderers. It owns the callback, base renderer, user data and built flag, along with isBuilt and isTransparent. It also offers small helpers: typeChanged for the reset-or-type-differs test, setBaseMaterial for the base call, the callback and prepare, unsetBaseMaterial, and setConstants with a flag for whether any program exists. Each subclass keeps only its program handling. I prefer this to a template method that asks subclasses to "bind your program", because the services argument differs per renderer. Explicit helpers let the GLSL renderer keep passing this, and the assembly renderer keep passing the services it received. I'll note that in a comment, because it is easy to "fix" by mistake.

There are some subtleties. setBaseMaterial has to keep the base renderer call gated on typeChanged, so that it still runs only on reset or a type change. The callback and prepare must still run every time. In the GLSL renderer the new check tests m_program before typeChanged. That guard applies only to useProgramObject, and the base call still has to happen even with no program. The base call must also still come after the program is bound. The GLSL destructor's m_uniforms.clear() is redundant, because the array destroys its contents anyway. Now that the member includes are gone, the .cpp files no longer need Material.h directly, though the new header probably has to provide it. The header comments about reference ownership move to the shared class. Callers of isBuilt, such as the factory, should keep compiling through inheritance, but they still need a look.

A test should check the following. The base renderer's onSetMaterial fires only on reset or a type change, while the callback's onSetMaterial fires every time. onSetConstants fires only when a program exists and receives the right services object: the renderer itself for GLSL, the passed-in one for assembly. isTransparent follows the base renderer and is false without one. isBuilt reports false when compiling fails.